The release notes in the update window gained a keyboard caret so that screen-reader users can read them line by line with the arrow keys. That caret is now drawn as a blinking bar in the read-only notes, which changes how they look to everyone else. The notes should look as they did before, while keyboard reading keeps working.

Right now the notes browser, `web`, has `Qt::TextSelectableByKeyboard` added to its interaction flags. That gives it a cursor the arrow keys move, and assistive tools can follow that cursor line by line. The side effect is that the QTextBrowser paints this cursor with its default width. Before, the notes were plain read-only text with no visible caret. I want to keep the keyboard-movable cursor, because reading line by line depends on it, and only stop it from being painted. Setting the cursor width to 0 does exactly that.

Removing the flag would bring back the old look but break line-by-line reading, so that is not an option. The link colouring from `PinnedColours::readableLinks` and the anchoring are not affected. I'll update the comment to say the caret is deliberately not drawn. A test could check that `web->cursorWidth()` is 0 and that the keyboard-selectable flag is still set.